When a song check is run with verification on, the Verdict column can end up off to the right behind the horizontal scroll bar. This happens especially when the main window is at its minimum size, so the user has to scroll to see the verdict at all. Folder rows also show "ok" in that column, which is noise because a folder is not a song. Verdicts should stay in view the way Result does, and folders should show no verdict.

Today FitColumns loops over CDirItemList::kColumnCount columns only. The verdict column the model adds is never part of the fit, so it keeps whatever width it has and lands beyond the viewport. ShowVerdicts unhides that column but does not refit. I could special-case the verdict column's width. It is simpler to loop over m_model->columnCount(), give hidden columns a wanted width of 0, and skip setColumnWidth for hidden ones, so FitColumnsIntoWidth and the give-way ranks handle it like any other column. GiveWayRank then receives the verdict index too, and I still need to check what it returns for a column it may not know about. ShowVerdicts also has to call FitColumns after the column's hidden state changes, in both directions.

For folders, the model's VerdictData returns an empty display string when the row is a folder and its verdict has no reasons. A folder that does carry reasons still shows its verdict. The test resizes the frame to its minimum size, taken as minimumSize expanded to minimumSizeHint, because that is where columns must give way. It then asserts that the verdict column's viewport position plus its width fits within the viewport width. It also checks that the "sub" folder's cell is empty, and it drops "sub" from the expected-verdicts map. The screenshot tool gains a verified-song-check shot, which makes this easy to see.